The main window cannot run a broadcast session. There is no way to start streaming to a server, no encoder, and no recording of the stream. The close path has a stub that says there is nothing to end. When the user quits while on air and confirms, nothing actually stops. The window needs a working broadcast session. It should start and end a connection to the source server, drive an encoder and optional recordings, and offer reconnect handling. Quitting while on air should end that session cleanly. The listen address should also stay refreshed while the window runs.

Today TForm1 builds the audio graph in FormCreate and then loads devices and settings, but it never builds a session. FinalBroadcastByMsg has an empty body, with a comment saying there is nothing to end because no session can be started. onAir() reports on air only when FSyncState holds a ServerConnection that is open. FormCloseQuery already asks MSG_CONFIRM_EXIT2 while on air and calls the empty stub, then sets FStreamEndSign and stops the relay mixer and MeterThread. So the shutdown order is there, but the thing it should tear down does not exist.

I plan to give the form real session state: the output, the source connection, the encoder process or in-process ACM encoder, the MP3 and wave recordings, and a reconnect dialog. I will expose StartBroadcast and FinalBroadcast publicly. buildSession runs right after buildAudioGraph so the pieces exist before settings are applied. On close I call FinalBroadcast directly instead of going through the message stub. First I set ManualDisconnect, so the end is not mistaken for a dropped link that should trigger reconnect. The call is wrapped in guarded(), so a failure while ending does not block the exit. That lets me delete FinalBroadcastByMsg's definition. Its declaration in the header should go too, so it needs a look. I am also moving onAir() out of this spot, and I need to check it is still defined wherever it ends up.

At the end of dockPages I add a one-second timer, Timer6, for the listen address, and call it once right away so the address shows without a delay. A test should pin down two things. Confirming exit while on air should leave the connection closed, and it should not bring up a reconnect attempt. Answering No should keep both the window and the broadcast running. The listen-address refresh should run at startup and then every second.